Tests locate the command-line program, the source tree, and the helper scripts through compile-time macros pasted straight into string literals across many test files. This scatters the same lookups everywhere. We want one shared place for tests to find these paths, so locating them can change without touching every test.

Right now the installed-CLI test copies the program from QStringLiteral(MIRABO_CLI_PATH) into its temporary prefix. The CLI runner, the process-starting helper, the missing-codec test and the redirection test all reach for that same macro on their own. The help test and the rebuild test splice MIRABO_SOURCE_DIR into a literal. The HTTP fixture uses MIRABO_HTTP_FIXTURE and the ken-all generator uses MIRABO_MAKE_KEN_ALL the same way. Each test file therefore depends on build definitions in its own way.

I want to route all of these through a small support header, TestPaths.h, that returns QStrings: CliProgram(), SourceDir(), HttpFixtureScript() and MakeKenAllScript(). Every caller includes it and calls these functions. Once that is done, how a path is found lives in one place and can later change, for example to an environment override, without touching any test.

In the installed test, QFile::copy must still receive the same program path. MIRABO_NO_CP932_SHIM stays a macro for now. The existing tests should pass unchanged, since this is a refactor.